The rename pass looks up every target name before it renames the file, so large folders pay one extra file-system query per file even though almost every rename just succeeds. The pass should go faster and still give the same results and messages as now.

Right now treatFile first rejects a target that is not a plain file name with PathAccess. Otherwise it calls fs.findName(t) and silently returns NextStep when the name is taken and source and target differ by more than letter case. Only then does it call fs.rename. So every file pays for a lookup, even in the common case where nothing is in the way. Since the rename never replaces an existing target, I can try the rename first and return at once on None. Only after a failure do I ask findName, with the same case-insensitive guard and only for valid file names. If the name is taken, it stays a silent skip. Otherwise I go to failed(rc, t) and keep the Retry loop, which repeats both the attempt and the check.

The edge case to pin down is a case-only rename onto a different file that already exists, such as "a" to "A" when both are present. There the silent skip must not apply, and the user must get the conflict prompt. Both files must stay untouched, and the plain case-change row must keep passing. A benchmark of a full pass over generated files should show what the lookup was costing.